The process-liveness check in isRunning parses /proc/<pid>/stat on its own, separate from the rest of the file's stat handling. It should use the same stat-reading logic. A process that exits while its stat is being read should count as gone, not as running.

Right now isRunning first sends signal 0 and returns false on ESRCH. Then it slurps /proc/<pid>/stat through an ifstream and istreambuf_iterator. It finds the last ')' to skip the command name and checks that the character two past it is neither 'Z' nor 'X'. This second parser duplicates what readStat probably already does for parent lookups: it extracts the state character (and parent pid) after the closing parenthesis. Keeping two parsers lets them drift. The hand-rolled one also needs fstream and iterator includes only for this purpose.

I'll call readStat with the /proc path built through std::filesystem::path and treat a failed read as "not running". That covers a process that vanishes between kill and the read. Zombie and dead states still count as not running. The parent output is unused here. The fstream and iterator includes can go once nothing else needs them, which I still need to confirm. A test should check that a zombie reports false, a live child reports true, and a reaped pid reports false.